The splitter is getting options to choose pages, group several pages into one output file, and name outputs by a pattern (--pages, --pages-per-file, --name). The run report still assumes one page per file, with every page of the input wanted. As a result, a file split with a page selection is reported against all the pages it holds, and pages chosen past its end go unexplained. Pattern names can also make a later input overwrite an earlier input's outputs, and nothing says so. The report should count against the pages asked for, say which chosen pages the file lacks, and warn when one input's outputs replace another's, noting any mixed set left behind.

Today a file's report rests on `pageFiles`, a flat list of paths. `SplitInPartLine` prints "N of M pages saved" with M taken from `outcome.holds`. Once a page selection exists, that denominator is wrong: choosing pages 2-3 of a ten-page file and getting both should not read as "2 of 10". The header now gives `FileOutcome` a `wanted` count and a `Wanted()` accessor that falls back to `holds` when `wanted` is -1, so I use `Wanted()` in the line. Runs without a selection read exactly as before.

`JudgeFile` needs to explain a shortfall that comes only from chosen pages the file lacks. The header puts this last in the order of precedence, after "fewer pages from the tool". So I add a final else branch that uses `f.lacking` as the reason when nothing earlier has set one. A non-empty reason turns the verdict into InPart, which is right: the user asked for pages that could not be given. The caller that fills `lacking` with words like "pages 11-12 are past its 10 pages" still needs a look.

For grouped outputs I record an `OutputFile` with its path and page list. In `NotePagePlacement` the single-page case appends `{target, {page}}` on Placed, beside the existing `pageFiles` entry. `NoteSameBase` keys collisions by folder, base and page number, and that no longer holds when a pattern decides the names. I don't stretch it. Instead I add `NoteSameNames`, keyed by normalized output path in a `deliveredPaths_` map from path to owning input. For each output path I find an earlier owner other than this file, collecting each distinct owner once in order. Then I give every path to the current file. For each earlier owner I set `replacedPagesOf` to the first one only, and add a line to `summary_.replacedEarlier`. I count the paths still owned by that earlier file after the reassignment. If any remain, I say "1 file remains" or "N files remain" beside them as a mixed set.

Edge cases: a file colliding with its own outputs must not count, hence the owner != outcome.path check. Paths are normalized so spelling differences still match. Tests should pin three things. First, the "2 of 3 pages saved" wording when a selection is in force. Second, that the lacking reason appears only when no earlier reason applies. Third, the replaced-pages line with and without leftover files, including the singular and plural forms and `replacedPagesOf` naming the first earlier file.